The Home page's unit columns and the version-dependent unit controls should reflect the unit actually on the line. Today, opening a data file while connected swaps in that file's unit. That misleads the technician about which unit they are diagnosing and which settings it accepts.

Today showUnitInfo reads everything from readerInstance, the global reader, and returns when it is null. setUnitControlsVisible takes softwareVersionNumber from the same object and falls back to 0.0. The reader's unit members are overwritten whenever the records it holds change, probably including an import from a file. So after a file is opened, the Home page names and the pulse-input decision describe the file's unit, not the connected one. The cause is that one set of fields serves two roles: the records shown and the line's identity.

Rather than guarding each read, I give the window its own copy of the identified unit, unitOnLine. It is a plain value filled when the unit is identified, so both functions read that. The null check on the reader goes away, but the check on infoNamesLabel stays. While nothing has been identified, the value is default-constructed. I still need to check that its softwareVersionNumber then behaves like the old 0.0. The disconnect path should probably reset unitOnLine so cleared columns stay cleared, since showUnitInfo must not bring them back on a language change. A test should connect, then open a file from a different unit, and check that connectedUnit() and the shown names are unchanged and that pulse-input visibility still follows the connected unit's version.